Two bounds in the MCP bridge have no tests. The first covers stdin input while the requests pending are at their limit. The reader should keep reading and hold up to 4,096 lines (8 MiB) in order. Past either bound it should wait for room, but a line held up to its time limit should still go through. Room freed by handled lines should let more input in.

The second covers relayed batch answers. Answers totalling exactly 64 MiB, each counted with the byte before it, should be kept. One byte more should give an error for each request.

Both edges need tests so they cannot drift.

Today the test helper readAll takes one byte array and a writer thread pushes all of it into a pipe. The reader thread runs stdinReader with a ReaderSink whose fourth member is nullptr, so no flow control takes part. The main thread pumps events until the end callback fires, then joins the writer and then the reader. That is enough for framing cases, but it cannot show how the reader behaves when the pending-request bound is full. In that state the reader has to hold lines rather than post them freely. Some lines must wait, and room must come back as lines are handled.

I want the helper to take an optional gate and a late-after time in milliseconds, and to pass both into the sink. Each line or oversize notice the sink posts should call lineHandled on the gate. The line posts with its size and the oversize notice with zero. That mimics a listener that handles every posted line at once, so the count pending stays at whatever the test loaded. To test freeing, the input has to arrive in parts. Each part is written only once a given number of lines have been posted, which an atomic counter in the sink tracks. The old single-array form stays as a thin overload, so the framing cases keep working unchanged.

Teardown needs care. If a gated reader never ends, the old order would hang: the writer blocks on a full pipe and nobody reads. So after the wait ends, timed out or not, I set a stop flag the writer checks and close the gate to release the reader. I join the reader, drain whatever is left in the pipe so a blocked write returns, and only then join the writer. Every path is meant to end in a join, and a failure still shows up as a failed check that the reader ended.

The new test fills the gate with maxPendingRequests calls to requestPending(1), so the pending bound is reached before any input. It sets the late time to 300 ms so held lines go through alongside the pending requests. There are three cases. The first is 4,097 small lines, one past the line bound. The second is enough 64 KiB lines to pass maxBytesInHand by one, which puts the byte bound in play. The third feeds half the byte bound three times, each part gated on the lines already posted. That only completes if handled lines give their bytes back. Every case expects all lines posted in order at their exact size. I build lines as JSON with an id and padding so the sizes are exact.

The batch bound gets a unit test on BatchAnswers directly. I reset it for two members, answer one here with a short error object, and pad the relayed answer's result string. The sum of each answer plus its leading byte then equals maxBatchAnswerBytes plus zero or one. At zero, the finished line should be exactly maxBatchAnswerBytes plus one for the closing bracket, and should start with the bracket, our own answer, a comma and the relayed head. At one, it should be small and equal batchTooLargeAnswer for the relayed id. I reserve the big buffer and move it in, to avoid needless copies of 64 MiB.

The bridge-level batch test elsewhere covers the same edge end to end. What I am unsure of is whether InputGate's lineHandled, requestPending and close, and the ReaderSink fields, match what the reader code expects. I still need to check those against their headers.